Flicker events fire on footage that does not flicker. Camera motion and noise switch blocks much as flicker does, so the flickering value crosses the threshold and a flicker event is reported. A flicker event should need the frame's mean level to keep turning up and down as well. The events and thumbnails must agree on which frames are marked, and a recorded run replayed later must give the same events.

Today EventDetector::feed decides inline whether a value marks its event. For AboveZero the test is that the value is positive. For AboveLimit it is that the value exceeds options_.flickerThreshold. ThumbnailKeeper::row repeats the same test on its own. The flickering indicator measures block switches only, so motion looks like flicker. I want the temporal indicator to supply a second number, the count of mean-level reversals it sees, carried in Results as evidence. The event rule then requires that count to be at least minEvidence. Rather than add this check in two places, I'm putting the whole decision into one function, marksEvent(values, indicator, options). The detector and the thumbnail keeper both call it. The "excepted" handling stays outside it in the detector.

Edge cases. A row with no value marks nothing. AboveZero ignores evidence. Rows from an older run carry no evidence, and I'm treating missing evidence as 0. That means such rows mark no flicker when minEvidence is positive, and I'd rather say so in a comment than guess. A spec with minEvidence 0 behaves exactly as before. Beyond this file, EventSpec gains minEvidence and evidenceKey, and the engine records indicator.evidence(). The JSON rows write evidence only on frames that have it, so a replay matches. Tests should cover: no evidence gives no event; one reversal below kFlickerMinReversals gives no event; exactly the minimum gives one event. Existing flicker tests should now pass evidence.